When a library file download fails, the server sometimes answers with a JSON error object, for example one carrying errorCode 10002, but labels it as application/octet-stream, text/html or text/plain. Today such an answer is taken for the file and saved as a download. The error should be recognised from the body whatever content type the server claims, so the user sees the failure and no bogus file is left behind.

Right now errorAnswerIn first takes the content type up to the first ';', trims and lowercases it, and gives up unless it is application/json or text/json. Only then does it open the file, bail if it is over 64 KiB, and ask Reply::textJson whether the body is an object with a failing errorCode. Because the server's typing cannot be trusted, a mislabelled error body goes straight through as a file. I'll drop the content-type gate and let the body decide. Running textJson on every downloaded file is wasteful and risky, though. The size cap already limits it to small files, and I'll add a cheap check: trim the body, strip a UTF-8 BOM and trim again, and require that it starts with '{'. Real MP3, MP4 or JPEG bytes never start that way. I still pass contentType through to textJson, so whatever charset handling it does probably still applies.

A leading CRLF and space before the object have to be accepted. A numeric errorCode such as 1 has to count as failing. A success code must not count. Tests should cover an error typed as octet-stream, as text/html with a blank line in front, and as text/plain with a number. They should check both what the user sees for each code and that nothing is left on disk.